When a network port's connection fails after Open has returned, for example with "No answer from host", only the first read or write reports that failure. Later calls no longer report it. Every read and write should keep reporting the same failure until the program closes the port.

Right now Take and Write both throw the stored failure with std::exchange, which empties failure_ as it throws. After that, IsOpen (phase_ == Phase::kOpen || failure_.has_value()) probably turns false. A following call then probably falls through to the "port not open" error or a silent return, depending on phase_. So a script that retries or checks IsOpen loses the real cause after one call. I'll throw *failure_ without clearing it in both Take and Write. That way the failure stays in place, IsOpen keeps returning true, and each call repeats the same error. I prefer this to moving phase_ to kClosed on the first report, because that would still replace the real message with a generic one.

I need to confirm that Close resets failure_, and that Open does too. Otherwise a closed or reopened port would keep throwing the old error. The header comments describing one-shot reporting need rewording as well. A test should trigger the no-answer failure and check several things. Two Writes and a Take should each throw the same failure, and IsOpen should stay true. After Close, the port-not-open error should come back.